The single-instance behaviour is not checked on Windows: the test where a killed instance's lock is taken over is skipped under Wine because the restarted instance does not report back in time. The lock handling, and the platform defaults it relies on, should work and be tested there too.

Right now `defaultSystemConfigDirs` and `defaultUncRoot` each carry their own `#ifdef Q_OS_WIN`. On Windows they return a null `QString()`; elsewhere they return "/etc/xdg" and "/net". I want these platform defaults in one place, as named constants beside a single comment explaining Windows, with the two functions just wrapping them. Adding a third duplicated `#ifdef` branch for whatever else needs a per-platform default would spread the same decision even further. One subtle point: `QString::fromLatin1("")` gives an empty string where the old code gave a null one. Any caller that tests `isNull` rather than `isEmpty` would behave differently, so those call sites still need a look.

The single-instance test should pin down the Windows path as well. It points TMP and TEMP at the temporary folder, alongside XDG_RUNTIME_DIR, so the user's lock lands there. It accepts the lock either directly in that folder or in a quillon subfolder. The Wine skip in `oneInstancePerUser_lockOfKilledInstanceTakenOver` goes away.